The Go-style time formatting is wrong in the Windows build. Go prints a time as the local date and time, then a numeric UTC offset such as -0700, then the zone's name. On Windows, the offset field comes out as the zone's name instead of the offset, so the output stops matching Go's and stops matching what the rest of the project expects. We want the offset printed correctly on every platform, including the Windows build run under wine. We also want tests that fix the offset and the zone name for a few time zones, so this does not break again.

Today `ks::gofmt::Time` builds the local date, time and fractional seconds itself. It then gets the trailing " %z %Z" from a single `strftime` call on the local `tm`. On glibc, %z gives the numeric offset. The Windows C runtime gives the zone's name for %z, so the offset field is wrong there. Nothing in the existing tests checks the zone part, which is how this went unnoticed.

I don't want to rely on %z anywhere. I'll work the offset out from the local fields: rebuild a `sys_days` from `tm_year`, `tm_mon`, `tm_mday` and the hour, minute and second, take its seconds since the epoch, and subtract the UTC seconds (`secs`). That gives the offset the C runtime actually applied, including any DST in force. I then format it as a sign, two hour digits and two minute digits from its absolute value, so half-hour zones like +0530 come out right and negative offsets keep their minutes. A Windows-only branch would be another option, but it would leave two code paths. The arithmetic works the same on all platforms. The zone name still comes from `strftime` with %Z, since that has no portable replacement. The buffer needs to hold the offset text and later the name.

For the tests, I need a way to switch the process time zone and restore it afterwards. A small RAII class can set TZ in POSIX syntax (`setenv` and `tzset`, or `_putenv_s` and `_tzset` on Windows), remembering whether TZ was unset before. I'll cover "UTC0", a negative zone "XYZ7" and a +5:30 zone "ABC-5:30" at a fixed instant with 250ms. For each, I check the exact prefix up to the name. wine's runtime keeps only the first two letters of the name, so on Windows I only require a non-empty prefix of the expected name. On POSIX I require the exact name. One more case uses a whole second and checks that no fractional part appears.

The same Windows effort touches other files. The death-test regexes need `\d+`, since GoogleTest's simple regex syntax has no `[0-9]`. The log file writer needs an OS layer for open, size and close. Tests that depend on /dev/full or on throw-site stacks get skipped on Windows. The environ declaration needs guarding. Each of those still needs its own check.